The command-line tool can only greet the radio and report its identity and model with `info`. Reading the radio into a data file, writing a data file into the radio, and seeing what memory a write would leave all still need the desktop window. I want `read`, `write` and `image` subcommands that take a data file. The first two should take the same `--port` choice as `info`. `image` should need no radio and should take an optional model. Exit codes should be consistent across all of them so scripts can tell success from no radio or failure, and both from a bad file, port or usage.

Today the front end has a single-entry subcommand table holding only `info`. Its options are parsed by `portOption`, which accepts nothing but repeated `--port VALUE` pairs and fails on anything else. The three exit codes are local constants: 0 when the radio answered, 1 for no radio, 2 for a busy port or bad usage. That parser has no room for a plain file argument, and it cannot take a different option name, which `image` needs for `--model`.

The transfer logic itself should not live in this file. I'm putting it behind `cliRead`, `cliWrite` and `cliImage` in a separate transfers unit. There, a `TerminalProgram` starts the same `Program` the desktop uses, with terminal dialogs and screen, so the buttons' behaviour is reused rather than reimplemented. The exit codes now need to be shared between this file and that unit. I'm replacing the local constants with `kExitDone`, `kExitNoRadioOrFailed` and `kExitUsageFileOrPort` imported from `rcp::app`. I'm renaming them because "no radio" now also covers a failed transfer, and "port or usage" now also covers a data file that can't be opened. I still need to check that these names keep the old numeric values, so scripts already calling `info` see no change.

For arguments, I considered writing a second ad hoc parser per command. Instead I'm generalising to `parse(args, optionName, files)`, which returns an `Options` holding the option's value and the plain arguments. A token equal to the allowed option name, with a following value, sets the option. A token not starting with `--` is accepted as a file while fewer than `files` have been taken. Anything else fails, and so does ending with a file count other than `files`. Edge cases follow from this. Repeating the option keeps the last value, as before. A trailing `--port` with no value is rejected. `--model` given to `read` is rejected. A second file or a missing file sends the user to `usage()`. A file name beginning with `--` can't be passed, which I accept. The empty string still means "not given". For `info` and the transfers, an empty port flows into `deviceOf`, which goes through Com.ini as `usage()` describes. For `image`, an empty model defaults to "HX33".

The transfer functions take a `CliStreams` made of stdout, stderr, and whether stderr is a terminal (`isatty(STDERR_FILENO) == 1`). That needs `<unistd.h>`. The terminal flag probably lets progress output redraw in place on a tty and stay plain when redirected.

`read` and `write` run `cliRead`/`cliWrite` against `deviceOf(option)`, so COM1..COM4 resolve exactly as they do for `info`. Their behaviour on the other side is as follows. `DevicePort` ignores the port name the program asks for and opens the command-line device. If the port didn't open, the result is the usage/file/port code. If the start-up greeting found no radio, the result is the no-radio/failed code. Exceptions escaping a transfer are shown as an error message and fail the command. `image` needs no port at all.

Tests should pin down the parser: the right file count is required, the wrong option name is rejected, a missing value is rejected, and the default model is used when `--model` is absent. They should check that `info` keeps its old exit codes. The transfers are probably best tested against the simulated port and virtual radio. That would cover a successful read and write returning `kExitDone`, a silent radio returning the no-radio code, an unreadable data file returning the usage code, and `image` printing the expected memory listing for a known file.